The data-area check, which the setup runs before it changes anything, rejects or mishandles a valid per-file block when that block's last chunk holds a single byte: the chunk's CRC plus its one data byte leave exactly five bytes. Such areas should pass, and the check should always finish, whatever bytes it is fed and however they are split into pieces. The archive fuzzer should also exercise this check on its inputs, because so far nothing drives it with damaged or oddly split data.

In TDataAreaCheck::Feed a byte goes into crcBytes_ only while remaining_ is at least 5. That matches the reader's rule for starting a chunk, but the condition is tested again for every CRC byte. When a chunk starts with exactly five bytes left (a four-byte CRC and one data byte), the first CRC byte brings remaining_ to 4. The next byte then fails the test even though it belongs to the same CRC, and it falls into the other branch. The five-byte rule should decide only whether a chunk starts. Once crcHave_ is above zero, the rest of the CRC must be taken regardless, so the condition becomes crcHave_ > 0 || remaining_ >= 5. I prefer this to lowering the threshold, which would break the rule the reader follows for starting a chunk.

The test area gets a fourth file, a stored block built from MixedBytes(4093, 3), presumably sized so that its last chunk holds one byte. Its comment must be updated to describe four blocks, two stored and two LZMA. Crossing a chunk boundary matters, so the tests should also feed the area in pieces that split the CRC across Feed calls.

In the fuzzer I call the check right after LookUpRecords and SectionCount, before the solid or per-file walk, matching the order the setup uses. Piece size comes from the input's last byte as 1 + byte * 37, so splits vary while the corpus stays stable. The function returns if dataOffset lies past the input and clamps the length to the bytes actually present. It passes empty sizes in solid mode, stops feeding once Damaged() is set, and always calls Complete(). Any non-terminating or crashing path then shows up under the fuzzer.